Printing the local treasury position from the "Trésorerie & Solde des Encaisses Locales" page prints a capture of the on-screen widget rather than a proper document. The result depends on the window's layout, and the printed position should come out on one page as a complete report. We want the printout to be a real document: headed with the school's name, carrying the title "Position de trésorerie locale", the three figures, and the receipts broken down by payment method with totals. The title bar and the print button must never appear. This matters because the sheet is filed and handed over as the till's official position.

Today `TreasuryView::printPosition` hands `m_document`, a live widget holding the cards and the per-method table, to `Printer::instance().print`. It also builds a heading label stamped with `Clock::nowLocal()` inside that widget. What gets printed is therefore a rendering of the screen. Its size and pagination follow the window geometry, and it knows nothing about which school it belongs to. The cause is that the printout is derived from the view rather than from the data.

I'd rather have the model produce the printable form, since it already holds received, withdrawals, `net()`, `closureCount()` and the receipts by method. I'll add `TreasuryModel::document(schoolName)` returning a `PrintDocument`, and have the view call `Printer::printDocument` with it. Tweaking the widget to print better would still tie output to screen layout, so I'm not taking that route. The school name has to come from somewhere, so the constructor takes it, and the route factory passes `context.user->etablissementNom()`, or an empty string when there is no user. The document builder should therefore cope with an empty name. The on-screen heading label and the `Clock` include become pointless and go away. I keep `m_document` and its `document()` accessor for the screen layout. Whether the print document stamps a date still needs a look in `PrintDocument`.

The existing test only checked the PDF header, counted PDF pages and checked widget ancestry, which no longer says anything about what was printed. It should extract the PDF's text with pdftotext and check several things. It should be exactly one page ("Page 1 / 1"). It should contain the title, the net "46 000 FCFA", the closure count, the MOBILE_MONEY row and the total row. It should not contain "Imprimer" or the page title. Whitespace should be simplified so that narrow no-break spaces in amounts still match.